APE tag version 1 stores text in the system's code page, not UTF-8. Today the reader treats every APE value as UTF-8, so accented titles and artists from old version-1 tags come out garbled. Version-1 text should be read as code-page text, and version-2 tags should keep being read as UTF-8.

Today ReadApeTags hands every item value to Utf8TagText, together with options.ToAnsi and a flag for whether the value was cut at kMaxTagValueBytes. That fits APE version 2, which is UTF-8. Version 1 (version == 1000) predates Unicode and holds the writer's code-page bytes, so the UTF-8 decoding mangles any non-ASCII text. Because of this, the reader options need more than a UTF-16-to-ANSI function pointer. I am replacing ToAnsi with a text codec, options.Text, that can also handle code-page input.

The MP4, ASF and Vorbis readers then take the codec instead of toAnsi. The fuzzers and the bench assign AsciiOnly to options.Text, which probably relies on an implicit conversion that still needs checking. For version 1, I cut the value at its first NUL, because old writers may keep the terminator in the value size. I then pass it to CodePageTagText. A test should pin down a version-1 value with high-bit bytes and a trailing NUL, and check that version-2 handling is unchanged.